Opening a table whose text fields and memos are all blank takes far longer than it should. The code page guess keeps scanning records looking for text it never finds, so a large table of empty values walks every record before opening. Opening such a table should cost no more than opening a small one. A benchmark should show the worst case.

Today `TextSample::full()` is true only once `bytes_` reaches `kMostBytes`. `add` strips trailing spaces and NULs and drops empty values. The dBase `sampleText` skips memos whose block is missing or zero, and the Paradox one adds only inline memo bytes. So a table of blank names and empty memos never fills the sample, and the look goes on to the last record. I plan to count bytes looked at, blanks included, in a `read_` counter and treat the sample as full once that reaches a new `kMostBytesRead` of 64 KiB. Raising or dropping `kMostBytes` is not the fix, because the detector drifts past about 16 KiB. An empty memo holds no text to add, so a `passOver` call counts its pointer width. It has to be called before the dBase early return and before the Paradox inline add, or a run of empty memos still never ends the look.

For the benchmark, I build 200,000 records of blank `NAME` and null `NOTE` once in a temp directory and time `openTable` on them. A test should pin down that a blank table stops after about 64 KiB read, and that tables with real text still gather up to 16 KiB.